If the user unchecks the "resume after a glitch" box while the link is down, the interrupted cycle should stay interrupted once the link returns. Today the choice made before the loss seems to win. The box's state should also be confirmed to survive a restart of the program, since users expect their choice kept.

In CycleController the box is set from UserSettings under ResumeAfterGlitchKey at start, and its toggled handler only writes the new value back. Whatever the glitch logic decided when the link dropped is probably already armed by then. So unchecking the box during the outage changes the setting but not the pending resume. That is the cause. I can make the toggled handler call glitch.Disarm() when the box goes off. Another option is to re-read the box when the link comes back, but that splits the decision across two places. Disarming at the moment of the user's action fits how other interventions, such as pressing «Разряд», already cancel the resume. Checking the box again during the outage does not re-arm it, and I think that is fine: the cycle was already touched.

For tests, I add a case to OtherwiseItStaysInterrupted: click the box off, bring the link back, and expect the journal to say "Связь восстановлена, ECU Voxy". I also add a test that sets the box on and then off, rebuilds Program each time with the same logs path, and checks that the box reloads with the same state.